The test that checks a rectangle at the very ends of an int still reads builds its expected value with QRect's x, y, width, height constructor, and that overflows an int. The expected rectangle should be built in a way that does not overflow, so the test is well defined.

In APlacePastTheEndsOfAnIntIsNoPlace, the last check compares what "@Rect(2147483646 -2147483648 2 1)" reads as against QVariant(QRect(2147483646, -2147483648, 2, 1)). QRect keeps corners, not sizes, so that constructor works out the far edge from x plus width. With x at 2147483646 and width 2, that sum goes past the top of an int before the minus one. So the value the test expects is itself made by the very overflow the test guards the reader against. Its result is undefined, and it would probably be flagged under an overflow sanitizer.

I build the expected rectangle from its two corners instead: QPoint(2147483646, -2147483648) and QPoint(2147483647, -2147483648). These are the same edges, width 2 and height 1, and no sum is needed. I could also clamp or widen the arithmetic, but corners are the plain form. I also add a note to the test's comment saying why the expected value is built this way. The reader's own handling, and the cases that must read as no place, stay the same.